Writing each header line in CGI mode builds several throwaway strings: concatenations, a substring for status lines, and a copy for blanking line breaks. This costs allocations on every response. Header output should be produced with less copying, and the bytes written must stay exactly the same.

Today WriteHeaderLine makes "Status:" plus a substr of the name for status lines when the server needs a Status header. Otherwise it joins name, ": " and value, or uses the name alone when the value is empty. Then it passes the whole line by value through BlankLineBreaks. That is up to three allocations before the CRLF is appended. I'll append into one string instead. For the status case I append name from offset 8. For the normal case I reserve name plus value plus 4 and append in place. Then I replace each CR or LF with a blank in a loop. I assume BlankLineBreaks maps each break to one blank; that needs a check so the output matches.

THttpEngine::WriteHeader now stops blanking the name and only blanks the value when HasLineBreak finds one. That leaves this loop as the guard for the name, so it must keep covering the full line. Tests should pin down four things. A CR or LF in a name or value comes out as a blank. An empty value gives just the name. "HTTP/1.1 200 OK" becomes "Status: 200 OK" when a Status header is needed. Every line ends in exactly one CRLF.